Every checked set from a network client sends the radio a query for each field it touches before the checkpoint. Most of those queries are wasted. Within a band the radio takes any frequency, and a mode or VFO change is either done or refused with "?". The radio can really go its own way in only two cases: a band change, where mode and filter come along and the frequency may land elsewhere, and the crystal filter, which the radio keeps per mode.

I want checked sets to ask only in those cases, which cuts wire traffic and latency. There are three requirements:
- A stale report that arrived before the command must not overwrite a value the radio accepted.
- A filter other than the one requested must still be reported as refused, and the model must show the radio's filter.
- Refusals and timeouts must still put the radio's own value back in the model.

Today `CheckedSetFrequency` always follows the FA set with an FA query, and adds MD and FW queries on a band change. `CheckedSetMode` queries both MD and FW. `CheckedSetVfos` queries FR and FT. Each `Check` has one `accepted` predicate covering everything it set. In `Resolve`, the model is released with `Release(check.held, outcome != Done)`. On success, each held field shows whatever the radio reported while it was held, if anything.

I can't just drop the queries, because of that success path. The test feeds a late IF from before the set, carrying 14060000, while VFO A is held at 14070000. Today the FA answer arrives afterwards and wins. Without that query, the IF would be the only thing heard while held, and releasing with `revert == false` would pull the stale frequency back into the model. So the release has to tell apart "show what you heard" and "keep what I set". A field that was queried gets a fresh answer that is newer than the command. A field that wasn't queried may only have heard older reports, so it should keep the set value.

I'll replace the bool with a three-way `K2RadioModel::Release`:
- `Heard` keeps today's non-revert behaviour.
- `Keep` leaves the set value in place.
- `Revert` copies the radio's last report.

Because the enum takes the name `Release`, the method becomes `Unhold`.

`Check` gains a `verified` mask: the held bits that the commands behind the set actually query. On Done, `Resolve` unholds `held & verified` with Heard and `held & ~verified` with Keep. On any other outcome it unholds everything with Revert. I considered timestamping reports against the command instead, but the checkpoint already orders them. Knowing which fields were queried is enough, and it stays local to the operation.

With that in place:
- The frequency set queries FA, MD and FW only on a new band. Only then does it set `verified` and an `accepted` predicate comparing the VFO.
- The mode set drops its MD query and keeps the FW query. With a filter, it verifies `kFilter` and accepts only if `crystalFilter` matches. With filter 0 there is nothing to verify, so `accepted` stays empty. I still need to check how `Resolve` treats an unset `accepted`; it must count as taken unless a "?" came.
- The VFO-roles set drops the FR and FT queries.
- The header comment on checked sets should now say that queries go only where the radio may do otherwise than asked.

Some edge cases need care:
- Holds nest, so only the last `Unhold` applies the choice. The model test has to run all three modes through two nested holds. After the final unhold, Keep must leave the old value, and Heard and Revert must show the report.
- A field released without any report heard must still show the set value under both Heard and Keep, and the reported value under Revert.
- PTT keying rollback stays tied to `outcome != Done`.
- The silence path still forgets the checkpoint and reverts.

The checked-set tests must pin down the new wire sequences:
- An in-band frequency set sends just FA and ID.
- A band change sends FA, then FA, MD, FW queries, then ID.
- Mode sets send MD, an optional FW set, an FW query, then ID.
- VFO sets send only the FR and FT commands that change something, then ID.

The verdict test has four cases to cover:
- A stale IF arriving before ID leaves VFO A at the set value, even after Done.
- A "?" refuses the set and shows the reported mode.
- A new case: an FW answer naming filter 3 when 4 was asked for is Refused, and the model shows filter 3.
- Silence after two wire commands reverts VFO B.